The end-to-end test suite for the server covers basic calls and queue ordering, but no test follows a realistic client session from start to finish. That means configuring a reader zone and checking it lands in the persisted system file, running monitoring, and reading back events with their human-readable descriptions. Nothing exercises the command-line control tool against a live server either: plain calls, waiting for asynchronous answers, JSON output, exit codes, error-code descriptions and the live event watch mode. These paths should be covered end to end so regressions show up.

The existing ServerE2e fixture already starts the server against a simulator and gives me helpers. OpenAndAutoconfigure, Call, WaitAnswer, sim_.WriteLine and dir_ are there, and the ArrivalOrderSwitch test uses them. What's missing is a scenario that chains the operations a real client does, plus any check of the control tool as a process talking to the server's unix socket. I'll add two tests and keep both in this fixture rather than a new one, because they need the same running server and simulator.

The first test sets a reader zone and opens an IM, waiting for each asynchronous answer. Then it checks persistence directly. The zone should sit in new_sys.bin at record 0, byte 37, the zone of reader 1. So I read the file, assert its size is 180 bytes, and expect the value 5 there. Checking the file directly is stronger than reading the zone back through the API, which could pass from in-memory state alone. The 180-byte size and the byte offset are assumptions about the file layout. If they don't hold, the size assertion fails first with a clear message instead of an out-of-range read.

Next comes monitoring. I start it and sleep 300 ms so the first polling pass finishes. Otherwise events from the setup calls, or from the initial state, could mix into the sequence I assert on. Then I raise and clear an alarm by command, and have the simulator inject a card read and an input activation. I poll GetMonEvent until four events arrive or five seconds pass. A nonzero Value means none is ready yet, so I sleep briefly and try again. For each event I fetch the description with EventCode and EventAdd and assert the exact Russian texts in order. The card request should also carry event code 1. After the four events the queue should be empty, and GetMonEvent should return 35, which I take to be the "no events" code.

The second test runs the control tool through TProcess, with VEXON_CTL_PATH supplied by the build. A small lambda starts it with --unix pointing at the socket, collects output lines until a read times out, and returns the exit code along with the output. The tool should accept names without the sysvexon_ prefix. --wait should block until the asynchronous answer arrives, and --json should emit parseable JSON, so I check Value and Int1. On an invalid reader number it should exit with 1, since only Value 0 maps to 0, and print code 41 with its text. The describe subcommand should print only the error text for code 27.

Last is watch mode with --start. I give it 400 ms to start monitoring, then simulate a break-in. The first line should contain the alarm text and "controller 564". Stopping with SIGINT should give exit code 0, so interrupting is the normal way to end a watch. The build has to define VEXON_CTL_PATH and make the test target depend on the tool, and that still needs checking. The sleeps make these tests timing-sensitive. The bounded polls limit the damage, but a slow machine could still cause flakes.